The project-preview sheets render every device pixel with the standard 3-3-2 expansion, ignoring the panel levels the project sets. Other views already use the project's panel. Previews should show colours as that panel does, so that what users judge matches the device.

Right now draw_page turns each image's block into RGB by calling block_to_rgb with only the block. That means it always gets the standard panel colours, even though the project declares its own panel. The studio server now passes state.project.panel into slot_png, palette_json and the block_to_rgb call in error_png, and block_to_rgb accepts a panel_levels argument that defaults to standard_panel(). Because of that default, this call site still compiles and quietly shows the wrong colours. The fix is to have draw_page hand options.panel to block_to_rgb. That in turn means preview_options has to carry a panel, which still needs to be checked or added in the header.

In preview_project I leave the caller's options untouched. I copy them into a local, put project.panel on the copy, and pass that copy to write_sheets. This way the panel follows the loaded project, and callers don't have to know about it. Previews that don't come from a project keep whatever panel their options already carry, probably the standard one. The compare and error views still read the original artwork as before, but the device side they are set against now uses the project's panel. A test should load a project with a non-standard panel, render a sheet, and check that the device pixels equal panel_colour for that panel rather than expand_332.